When a block of due templates stands for more partners than the run cache preloads at once (typically a partner-type template with many partners), generation quietly loses its preloading. The partners past the limit are looked up one statement each. If the block's names exceed the contract limit, no contract prices are preloaded at all, so every document costs extra round trips on large runs. I want every partner of a block, however many there are, covered by batched partner and contract look-ups done shortly before its documents are built. The generated documents must stay exactly the same.

Today runTemplates preloads a block's partners all at once. It collects every non-type template's subjekt unconditionally, then adds partners of type templates only while the distinct count stays under LookupRunCache::MaxPreloadPartners, and makes one preloadPartners call. After that it groups the block's names by price side and calls preloadContracts per side. Both cache routines give up entirely when they are asked for too much: preloadPartners returns if wanted exceeds MaxPreloadPartners, and preloadContracts returns if wanted exceeds MaxContractSubjects. A block with many partner-type partners therefore gets a truncated partner preload, and often no contract preload at all. Even when the contract preload runs, its rows land in the shared contracts cache, where subjects read on their own can push them out.

The root problem is that the preload is sized to the block, not to what is about to be used. I'll switch to a sliding window over the partners in the order their documents are built. While reading the block I record a list of BlockPartner entries, each a name plus its contract side (LookupRunCache::contractListSide of priceSide). Type-template partners go in as they are fetched, so the list follows build order. buildDocument calls enterPartner first. When m_nextPartner reaches m_windowEnd, enterPartner preloads the window starting there. preloadPartnerWindow walks forward, counting distinct names up to LookupRunCache::preloadWindow(), and groups all names in the window by side. It issues one partner statement and one contract statement per side. I use a QMap for the side grouping so the per-side statements run in a stable order. I chose a window over simply raising the limits because a window bounds memory and statement size no matter how big a block gets, and it keeps the preloaded rows close to their use.

Edge cases need care. A repeated partner inside a window is counted once but still extends the window, so a run of the same partner costs nothing extra. m_windowEnd is set to at least start + 1, so enterPartner always makes progress, even when the list is empty or exhausted (preloadPartners with no names just returns). I assert that the entered partner matches m_blockPartners at m_nextPartner. If the order ever diverged, a missing preload would only mean a server look-up, not a wrong result, so the assert guards performance and not correctness. m_nextPartner and m_windowEnd are reset for each block.

The cache side has to change with this. preloadPartners should take the first window of distinct names instead of refusing. preloadContracts should take the first MaxContractSubjects names instead of refusing, and keep its rows in a separate preloadedContracts map that contractRowsOf consults first. Before adding a new window's rows, it drops the previous window's entries on the same side that the new window does not name. That way windows replace each other without touching the ordinary contract cache, and vice versa. The header comments describing these limits need updating to match.

Because partner preloading no longer happens up front, I'll add an up-front preload of the block's line items through LookupRunCache::preloadItems. It runs after readBlockLines, with the idents of every line of every template in the block, so item look-ups stay batched per block.

A test should run a block whose partner type has more partners than the window, with the window made small if the cache allows it. It should check that partner and contract statements come in batches of one per window (per side for contracts), not one per partner. It should check that repeated partners do not open a new window, and that mixed-side templates preload on both sides. Most importantly, the documents, prices and numbers produced must equal those produced with the cache disabled.